Saving a storyboard makes its caller pass in a variable that reports which file failed, only so it can pick the message box icon. I want one save call that returns just a status. A palette write failure should still show a plain OK box, and other failures the stop icon.

Today `CQsbView::SaveTo` calls `saveStoryboardFiles` with a `StoryboardSaveStep` passed by reference. It then uses `failed == StoryboardSaveStep::Palette` to choose `MB_OK` over `MB_ICONSTOP`. That enum and `writeFilesAsUnit` sit in the public header, but the step value exists only for this one icon choice. I'm dropping them from the header and having `SaveTo` make one storyboard save call that returns only a `Status`. Its comment states that the palette file, the description and, on Save As, the sheet are written as one unit. Both the shortened call and the palette-message comparison in `SaveTo` are easy to follow.

Without the enum, the view decides on the icon by comparing `st.message` with `str::IDS_QSB_CANNOT_WRITE_PALETTE`. That only works if the palette failure returns exactly that resource string, unformatted. The sheet-copy message and the description or name-too-long messages must never equal it. The `try`/`catch` around the call stays as it is. Other callers of the removed declarations still need a look. Tests should cover three things: a palette failure gives `MB_OK`, sheet and description failures give `MB_ICONSTOP`, and a failed save rolls back the files it already wrote.